When a device drops and logs in again, the configuration window does not pick up where it was. It should bind the device again, stay on the same page and tab, read the settings again, and bring back the page's commands, the container's Apply and the start panel's buttons without another click. A box checked on the Restore Defaults page must not survive a drop, so that nothing is restored without a fresh choice. When the device refuses to delete the account this program logs in with, the page should show the device's reason instead of a generic failure.

The existing users tests stop at the drop itself. ADroppedDeviceEndsThePagesWait checks that a page waiting on a read gives up with "Could not read the User Manager settings: Offline". Another suite's TargetGoingOfflineBindsNoDevice checks that an offline target leaves the window bound to no device. Nothing covers what happens when the device comes back. My reading is that the window probably forgets its target for good once it unbinds, so the user has to click the device again and lands on the first tab. That needs a look in the window and panel code. The result-text table also knows only -1006 and 1 for DeleteUser, so a refusal such as -1011 probably shows as "Delete User Failed!" or as nothing useful.

I want the window to bind the device again when its login is reported, and to keep the page and tab where it stood rather than rebuilding from the first tab. Sending the user back to the main panel, or waiting for a click, would be simpler, but it throws away their place for a short network blip. After binding, each open page should read again on its own. Apply and the start panel's groups should follow the page's ready state, not stay grey from the drop.

The restore page needs its own rule. A checked box that outlives a drop could be applied to a device that has just come back, without anyone choosing it again. So when the page fails to read, it clears its checks, disables the boxes and disables Apply. OK stays enabled as the way out, and it must apply nothing. When the device is back the page reads again on the same tab with nothing checked, and no write has gone out.

For the refused delete, the device answers -1011, and the page shows that answer's text, "This user is reserved." I also give -1008 a text, "The user does not exist." An unlisted code such as -1 still falls back to "Delete User Failed!". The page must not count the refused deletion as pending, and the device's accounts must stay as they were.

Edge cases need care. The status signal can report several changes, so the test walks the updateDeviceDisconnectStatus spy in order. It looks for a non-1 state for this device, followed by a 1, and ignores other devices. It also checks that the simulator's login count rose, so a real new login happened, not just a missed drop. On the restore page I tell the simulator to keep the box offline for a while before dropping it. That way the read really fails and the Failed state with its "Could not read the settings: Offline" tip can be observed before the rebinding.

The tests should pin down several things after the return. The bound device and channel -1 come back, the current page is the tools container, and its current widget is the same page. The model has three user rows again, the add, edit and delete buttons are enabled, Apply is enabled, and the panel's General group is enabled. On the restore page they should check unchecked and disabled boxes plus a disabled Apply while the device is gone, and no writes after it returns. For the delete, they should check that "admin" is what was sent. The file now needs the restore page's header and, probably for the panel group's enabled check, the button panel's header.